After a crash, the edit the program offers back is incomplete. The ticks and options chosen among a dossier's construction conditions do not come back, and neither does text still being typed in a text-table cell whose editor is open. These answers reach their stored fields only when the dossier is saved, so the recovery file never holds them. Anyone who answers Yes after a crash silently loses that work. Recovery should restore every one of these answers exactly as the user left them, and a save after recovery should store them as the dossier's answers.

The recovery keeper builds its file from what each dossier step reports through UnwrittenTexts. In TextTables that report calls HeldText, which takes the grid's cells(). cells() reads only the committed items. A cell whose QLineEdit editor is still open holds the typed text in the editor, not yet in the item, so that text is missing from the recovery file. ConstructionConditions has the same gap in a larger form. It writes its answers into TXT in SaveDossier, building them from ChoiceFlags and OptionValue, but it has no UnwrittenTexts override. The keeper never hears about ticked boxes or chosen radio buttons until the user saves.

One fix the code suggests is to commit the open editor whenever the keeper runs. I don't want that. The keep runs on a timer while the user is typing, and closing or committing the editor under them would break their typing. So I'll leave the view alone and read what it shows. I'll add a typedCells() on TableGrid that starts from cells(). When the grid is in EditingState with a valid current index and a QLineEdit index widget, it overlays that editor's text. The text is converted the same way as elsewhere, through OneLine and ToSjis, and falls back to an empty string when it can't be encoded. The grid's cell coordinates are one-based, so the model row and column each get one added. HeldText will take the cells as a parameter. UnwrittenTexts passes typedCells(), while SaveTable keeps passing cells(), so saving behaves as it does today.

For the conditions I'll add an UnwrittenTexts override and factor out an AnswerText(slot, kind) helper. It returns what the save would write into TXT for the kinds M and S, whose answers come from boxes or buttons. For kinds whose answer is bound to its field it returns nothing, since the field link probably reports those already. SaveDossier and UnwrittenTexts should both go through that helper so the two can't drift apart. UnwrittenTexts is const, so View(slot) has to become const as well. I still need to check that nothing relies on it being non-const.

There are edge cases. When no editor is open, or the index widget is not a line edit, typedCells() must equal cells(). Otherwise a grid with no editing in progress would be reported as unwritten text. The existing comparison against the stored value already drops texts that are unchanged. Conditions should only be reported once the rows are built for the chosen level-3 code.

The recovery test will create a new dossier and choose a classification with conditions. It needs a folder whose classifications carry construction conditions, which I'll share through a test helper so the kill test can use the same folder. The test ticks CheckBox2 and picks RadioButton4, bringing their entry page forward first so they are visible and clickable. Then it opens the editor on grid cell B2 and types without committing. After KeepNow it asserts that the editor is still open and the cell is still empty, then takes a crash copy. On the next start it answers Yes and checks the restored state: CheckBox2 ticked and CheckBox1 not, RadioButton4 chosen and RadioButton3 not, and the cell holding the typed text. Finally it saves and reads NT_TBL_CONST_CONDITION for the new dossier's REG_NO, expecting ORD 1 to hold "0100000" and ORD 2 to hold "1".

The signal-kill test's description and folder preparation should also cover construction conditions and a cell still being typed, so the random-kill rounds exercise these paths too.